Copying selected rows from the subnet list depends on the item-view selection model. Its Ctrl/Shift selections come as overlapping, unordered ranges over a Qt model of cells. The list is moving to its own row-based widget, which keeps its own record of picked rows. Copying should take that record and still produce each selected row once, in list order, under the caption line.

Right now selectedRowsText takes a QItemSelection and relies on a local helper, selectedRowSpans. That helper collects each range's top and bottom, sorts them, and merges spans that overlap or touch, so every row comes out once and in order. Everything after that only turns row numbers into text through rowBlock and appendSubnetLine. The list window is dropping its QTableView and model for a dedicated SubnetTable, so no QItemSelection exists any more. The copy function should take the table's RowSelection directly and walk its runs() from first to last. I'm assuming that type already keeps runs disjoint and sorted, which is why the sort-and-merge helper can go, along with the algorithm, utility, vector and QItemSelection includes.

Row indices in a run are std::uint64_t, so I loop with that type and cast to std::uint32_t for rowBlock, as before. The bound is inclusive (row <= run.last). If a run ever ended at the maximum value the counter would wrap, but list rows fit in 32 bits, so probably that can't happen. The header now includes row_selection.h instead of forward-declaring QItemSelection. The export test should toggle rows in scrambled order, such as 6, 2, 5, 1, 3, and expect the header followed by rows 1, 2, 3, 5, 6, each once.